When a clone transfer in the command-line tool is stopped by Ctrl+C, a kill or a closed terminal, the process simply dies. The serial port can stay locked so that other users cannot open it, a write gives no warning that the radio may now hold partial data, and a read gives no clear word that nothing was saved. Interrupting a transfer should end it the way the window's Cancel does. Separately, failure messages should suggest leaving out --high-speed only when it was used, and should say when the radio kept its old programming.

Today the CLI's clone commands install no handling for SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of a transfer. The kernel closes the descriptor, but the driver never gets to undo the exclusive use it took on the port. On a pseudo-terminal whose other end is still held open, such as the simulator's, that exclusive flag probably outlives our process, and every other user is kept out until the simulator goes away. The user also gets no message at all. A write may have left the radio with partial data, and a read may leave them unsure whether the output file is complete.

I want a signal to end the transfer through the same path as Cancel in the window. A signal handler cannot safely touch Qt or the driver, so it should do only the async-signal-safe minimum. It saves errno, writes the signal number as one byte into a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end lets the event loop see the signal and call back into the command. There the command cancels the driver, which closes the port and gives up exclusive use. A write then prints the partial-write warning from the overlay, and a read says it was interrupted and nothing was saved. The process exits with 128 plus the signal number, so shells still see what killed it. I could restore the default disposition and re-raise instead, but then the exit code would come from the signal rather than being a normal exit code, and my test asserts r.signal is 0.

There are some edge cases. A second signal while the first is being handled must not cancel twice, so I keep only the first one. The previous handlers are put back when the watch is destroyed, so nothing dangles after the transfer. If the pipe cannot be created, the watch does nothing, and the process falls back to today's behaviour instead of failing.

Next, the failure text. The CLI builds a FailureContext and calls indCloneMan::FailureText with the overlay. The retry hint should say to leave out --high-speed only when the transfer actually used it. At normal speed the CLI needs a different retry line of GI_Cli_CloneErr_Check, line 8, which I set as slowRetryLine in the context. Code 10 means the radio kept its old programming, so it sets keptOld and must not also set partialWrite, even for a write. Whether FailureText already honours these fields needs a look on the clone side.

The test for failures now builds the expected context the same way. It also checks that "--high-speed" never appears when it wasn't passed, and that code 10 says "kept its old programming". A separate case reads with --high-speed against a simulator faulting with no-answer. It expects exit code 5 and the "leave out --high-speed" hint.

The interruption test runs three cases: a write with SIGTERM, a read with SIGINT and a write with SIGHUP. Each runs against a paced simulator whose device is made world-accessible with chmod 0666. The test sends the signal 2500 ms in, while data is on its way; at 9600 baud a write takes many seconds. It then checks four things: the process was not killed by the signal, the exit code is 128 plus the signal number, the right message appears, and a read left no file behind. Last, it opens the device as an unprivileged user through platform::SerialDevice, which proves the port was released. RunProcess needs a callback that receives the child's pid so the test can send the signal. I will confirm the support library offers that.